Undo steps keep a frozen copy of each entity and reuse it until the entity changes. Picture entities can change in ways that do not refresh that copy: attaching a file, a lock set from outside, download state filled in later. When that happens, undo restores stale picture state. Pictures should always be captured correctly in undo steps.

Entities now hand out a shared frozen image for undo, and it is only rebuilt when something calls MarkChanged. For CEntityImage, attachFile rewrites m_strPath and resets m_Bitmap without marking anything, so the next step would reuse an image with the old path. Some picture fields are also written from outside the entity, such as a download's state, and it is hard to make sure every such writer remembers to mark the entity. SetPicturesLocked in the entity list writes m_bLocked directly and needs its own MarkChanged.

I call MarkChanged at the top of attachFile, before any early return for an empty path, so clearing a picture is caught too. Relying on MarkChanged alone is fragile for pictures, so both constructors set m_compareImageFields. That makes each step compare the fields with the frozen copy, which costs little because a page has few pictures. A test should attach a file, take an undo step, and check that undo brings back the previous path.